The lock-password test has a range-for loop over a braced initializer list that is wrapped by hand, not the way the project's formatter wants it. It should be reformatted to the formatter's layout so format checks pass and the tests stay consistent. Behaviour must not change.

The test HashIsSaltedAndComparesTheNormalisedText ends with a loop that checks LockPasswordMatches(b, entered) is false for "SECRET2", an empty string and "SECRET 1". Its braced initializer list is split after the second element, with the continuation lined up under the first element. The formatter instead breaks after the colon of the range-for and puts the whole list on one indented line. Similar hand-wrapped loops and long EXPECT_FALSE calls in the version-info tests are getting the same treatment. So this is a pure layout fix that brings the file in line with the formatter.

Nothing semantic changes. The three strings, their order, the matcher call and the streamed message all stay the same. The loop just above it, which checks that "secret1" and "  SECRET1" match, keeps its layout. I don't need a new test. What matters is that the existing assertions still compile and run unchanged and that the formatter's check reports this file as clean.